Building with extra warnings turned on flags the settings-key table: the text entries and the WebPanel Listen address entry leave most of their fields to be filled in implicitly. The build should be free of these warnings, and the table should keep its current meaning.

The `Text` helper returns a `SiteKey` built from only the section, the key and `SiteValue::kText`. The inline WebPanel Listen entry is built the same way, with `SiteValue::kAddress`. Aggregate initialization zero-fills the members after those three. That behaviour is correct, but compilers that warn about missing field initializers report every such brace list. Although `Text` is constexpr and is used many times in `kSiteKeys`, the warning is reported once, at its own brace list, not at each use. The `Number` helper probably already fills every member, since it takes the min, max and default.

I will spell out the remaining six members with the values they get today: 0, 0, false, 0, an empty `{}`, and false. Nothing changes at runtime. I could turn the warning off or give the struct default member initializers instead. But the first hides real problems elsewhere, and the second changes the struct's definition for every user. The same cleanup pass adds braces around a single-statement `if` in the site-keys test. The existing site-key tests should keep passing unchanged, and a strict-warning build should now compile this file without complaint.